Documents can only be loaded from a file path today, so callers that already hold XML bytes in memory would have to write them to disk first. The document interface should accept in-memory bytes and parse them exactly as a file with those contents would be parsed. Nothing calls Save any more, so it should go away.

The abstract DOM document interface in this header has Load(path, succeeded) and Save(path). Save is documented to write in the encoding the declaration names, owner-only, never through a link. The wrapper's Save inserts a UTF-16 declaration before saving, and the source document has SaveToSource. None of these appears to be needed any more, while reading bytes already in memory is. I am replacing the Save virtual with LoadBytes(const char* bytes, size_t count, bool& succeeded), which needs <cstddef> for size_t. Its comment promises the bytes are read as the file holding them would be. That means both backends must go through the same checks as Load. The libxml2 backend routes Load and LoadBytes through one Parse helper. The MSXML backend turns ReadSource into a shared StreamOver helper, so the prolog check still applies.

Edge cases: a null pointer gives kDomInvalidArg. For MSXML, zero bytes give kDomNone, the same as an empty file. A failed parse must leave the document empty and usable, so the libxml2 side installs an empty tree first. The wrapper maps any unsuccessful parse to kDomFail, as Load does. Every implementer and caller of Save also needs a look, including XmlSourceDocument::SaveToSource. Tests should check that the same bytes give the same tree or the same refusal through LoadBytes as through Load on a file. They should also cover the empty and null inputs.